The work-order write-back into a project's takeoff table needs to hold up in real use. Today it gives up at once if another program briefly locks the table. Backup pruning can delete another project's backups when folder names share a beginning. A half-written backup can pass for a good one. If the program is killed mid-run, the table is left half-written with no way back. The failure message does not say how far writing got. Lines that moved between phases since the export get marked wrongly. Table names that differ only in letter case are not caught.

Today the write-back reads the table bytes under its lock and makes one backup folder per run below the private folder. The folder is named from the project folder name and a time stamp and created with mkpath. The table files are copied into it, and "the oldest beyond a few" are pruned, with BackupsKept at 10. If a field write fails, the run undoes what it wrote and reports "The original values were put back." That message gives no position and no count. Nothing outlives the process. A kill or power cut between lines leaves a table that matches neither the original nor the finished state, and nothing records which it is.

I want the run to write a small record into a journal folder next to the backup folder before it touches the table, and to remove it when it finishes or is undone. Finding such a record later shows the run did not finish. From the backup and the request it names, the user can either restore the original bytes or complete the run. I could instead rely on the undo path alone, but that only covers thrown failures, not a killed process. While a record for the project exists, a new write-back into it is refused with a message saying the earlier one "did not finish". The DoLogging flow then has to offer restore, complete or later before its usual question, and the host needs an info callback.

The backup itself needs tightening. Pruning by the project name's prefix probably also matches HARBOUR_B when the project is HARBOUR. I will match only the exact name, then an underscore, then the time stamp shape, so folders like HARBOUR_notes are left alone. If copying fails partway, for example because the index cannot be read, the partial folder must be removed. Otherwise it would look like a usable backup. Both the backup parent and the journal parent must refuse a symbolic link planted at their name, checked before and after creation. The per-run folder uses mkdir, not mkpath, so that anything already at that name makes it fail.

Lock contention should not be fatal straight away. The run waits a bounded time for another write to finish. If the table is still held, it raises a distinct busy failure saying "Nothing was written". Separately, the caller passes the lines it exported and the phase's lines at export time. Only exported lines get marked, and the result counts lines new in the phase and lines that left it, so the UI can say "2 lines differ". The failure message now states where writing stopped, for example "Writing stopped at line 2 of 10", and how many fields and lines were put back. A takeoff table whose name differs only in case from another file in the folder is refused with "differ only in letter case". The reader refuses it too, under any spelling.

The edge cases are the HARBOUR/HARBOUR_B pair with twelve old backups each, a stray non-backup folder, a dangling index link, and a killed run after line four for each recovery choice. There is also one line moving into the phase while an exported line moves out, and the unchanged case, which must produce an empty difference text.

The tests should pin these down. The lock is waited on for a short hold. For a long hold the call fails within bounds and the folder bytes are unchanged. Exactly ten HARBOUR backups survive, including the new one. No backup or journal record is left after a failed backup, and the table is unchanged. Nothing lands through a linked backup folder. Recovery restores the original bytes or produces bytes equal to a full run, and then clears the record. Marks and reference text fall exactly on the exported lines. Case-variant names are refused without writing.